Beam and ArcSweep exist only as file-local helpers inside the kit parts source, so other code and the geometry tests cannot use them. Make them public primitives next to Torus and ExtrudeConvex, and pin down by test that each is a closed, outward-facing solid of the correct volume.

Today Beam and ArcSweep are defined as local helpers in the kit parts file, just after SquareOutline. Beam builds a box of length hypot(b−a), width w and depth d, then rotates it about Z by atan2 and translates it to a. ArcSweep emits quads for the outer, inner, top and bottom faces, plus two end caps, flipping vertex order wherever a face normal would point inward. They are general primitives, like Torus or ExtrudeConvex, so I want them declared in this header beside those. The definitions move into the geometry implementation, and the local copies in the parts file get deleted so nothing is defined twice. The header comment also has to keep the angle convention: degrees, measured from +X towards +Z.

The closed-solid test gets new cases. A beam from (1,1) to (4,5) has length 5, so its volume should be 5·2·3. A quarter ring from −90 to 0 should give π/4·(14²−10²)·4. A half ring swept backwards from 180 to 0 checks that caps and face winding still come out right when a1 < a0. With 64 segments the faceting error is small, so a tolerance of 1e-3 is enough for the rings.